The text-drawing benchmark's screen fixture writes its own card, background and font pictures into a private temporary folder, using generation code that mirrors what the image-decode benchmark uses. The two copies can drift apart, so the benchmarks may end up measuring different pictures, and each run writes a second set of identical files. I want every image benchmark to load the same pictures from one shared place. They should be written once per run and removed at exit. The benchmark's behaviour and the picture names it asks for should stay as they are.

Right now BenchScreen does two jobs. It opens OpenGLRainbows headless at 320 x 240, loads the font into slot 0 and the built-in font into slot 1. It also owns a temporary folder. It creates the folder with mkdtemp on a "/tmp/gp2xslotbench.XXXXXX" pattern and writes card.png (64 x 89), background.png (320 x 240) and font.png (112 x 88) through a private Write helper built on SavePngRgba. Its destructor removes the folder with std::filesystem::remove_all. The comment on Write calls these "the pictures of ImageDecodeBench". That confirms the generator is duplicated, and a change to one copy would quietly desynchronise the benchmarks.

A shared BenchPictures class, declared in a new header, takes over that job. It owns the folder, writes the three pictures once and deletes them in its destructor. Pictures() returns a single const instance, and Path(name) joins the folder and the name. Its header comment describes the same three pictures with the same sizes. I keep the filenames unchanged so callers of BenchScreen::Path still get the files they expect. Path now simply forwards to Pictures().Path. The constructor loads font 0 from Pictures().Path("font.png"), and the destructor only deletes the screen.

I could instead have each fixture keep its own folder and call a shared generator function. That would still create separate folders per fixture, with more cleanup code in each. One lazily built owner is simpler: the pictures exist before the first load and go away once at exit. I also drop the PngWriter include here, because this file no longer encodes anything.

The constructor and destructor go in a source file that must be added and linked into the benchmark binary. That file takes over the mkdtemp, the pixel loops and the remove_all cleanup. The pixel formulas need to be copied unchanged: seed 7 with the LCG noise, the card's transparent 3-pixel corners and its circular figure, the background gradients, and the font's stroke pattern on 7 x 11 cells. The image-decode benchmark should also be switched to Pictures(), so only one copy of the generator remains. I still need to check that no other file includes PngWriter through this one.

Lifetime is the tricky part. Bench() probably holds a function-local static BenchScreen. If Pictures() is also a function-local static, it is constructed inside BenchScreen's constructor, which means it finishes construction before BenchScreen does. It is therefore destroyed last, and the folder is still there when the screen is deleted. That is fine, because the files outlive the screen. Failures still have to abort inside BenchPictures: if mkdtemp or SavePngRgba fails, there must be no silent empty folder that only shows up later as a LoadFont failure.

For testing, a small check should confirm that Pictures().Path returns the same folder on repeated calls and that all three files exist with their stated sizes. After the process exits, no gp2xslotbench folder should be left in /tmp. The text benchmark should still load font 0 and draw kLine as before.